At present a configuration file gets through the content check if any one of its lines merely looks like an S0, S3 or S7 line. A text note that happens to contain "S7" is enough, so junk loads as a configuration. Only a file that holds at least one properly formed record line should be accepted, though a wrong checksum alone should not cause a refusal.

Uploads have a related gap. Noise bytes that are thrown away from the middle of a received line vanish without a trace, so a record that lost characters looks whole. The read notes should record those losses, and also any text past the end of what a record keeps, so the checks can report them.

Right now `CheckContents` reads lines and returns success on the first line where `GetRecordType` is not `Other`. That classification only looks at the type, so any line starting like a record counts. I'll have it ask `CConfigCheck::IsRecordLine` instead, which probably applies the same well-formedness rules as the findings: hex digits, an even number of digits, a byte count that fits. A bad checksum stays acceptable, because the checks report that as its own finding and it should not block the load. I'll update the header comment to match.

For uploads, `ReadLine` currently skips rejected bytes without recording them. I'll count the ones that come after the line's first accepted byte. A 0 read from an empty queue is not a byte and must not be counted. I'll keep the first dropped byte and its column, and pass them through `StoreLine` into `ParseLine` as a `CDroppedBytes`, defaulted to empty so file loads are unchanged. `ParseLine` notes drops only on record lines. It also notes text past what each record class keeps, measured without the line end.

Tests should cover these cases:
- A notes file containing "S7" is refused.
- A well-formed line with a bad checksum passes.
- Dropped bytes produce a note with the correct column, and an empty-queue zero produces none.